The integration tests set only the single-app IPC port in the test installation's settings.ini. The app now also links to a security daemon and a transport daemon, so these run on their default ports. That lets parallel test runs collide, or hit stray daemons. Each test installation should get its own distinct free ports for all three links.

Right now the startup tests call writeIni on settings.ini with just Ports/singleAppIpcPort set to TestInstallation::freePort(). That helper opens a QTcpServer on localhost port 0, reads serverPort() and lets the server go. If I call it three times in a row, the OS may hand back the same port each time, because the first socket is already closed when the next one is opened. So I want one TestInstallation method that opens three QTcpServer objects together. Holding them open at the same moment guarantees three different ports. It then writes Ports/singleAppIpcPort, Ports/securityDaemonIpc and Ports/transportIpc in one writeIni call and returns them in a small struct. Daemon-driving tests can use the returned ports, and the startup tests can ignore them.

The ports are freed again before the app binds them, so a race with other processes is still possible. That is the same as with freePort today. The header has to declare the struct and the const method. Both TestStartup call sites switch to it. freePort stays for other users.